A level recipe that leaves out a progress function such as LevelFileAnalyse_Progress floods the job log, probably with one error for every measured block of every file. It should say once per job that the function does not exist, while declared progress functions still hear every block.

Today the level engine's reportProgress builds the full call text, with the quoted path and fraction, for every block. It hands that text to the script through level.reportProgress, which runs it with callScriptFunction. When the recipe does not declare the function, the call probably fails each time and callScriptFunction logs the error next to the code, so a long file gives a log line per block. CoreJS already keeps declaredFunctions, so it is cheaper to ask first. I'll add a hearsProgress question to LevelEngineState, backed by a declaresFunction method. It looks the name up and logs "<name> does not exist" only the first time a name is missing, recorded in missingFunctionsLogged. The engine then skips building the text when the answer is no.

An empty hearsProgress still lets every call through. The destructor clears it next to reportProgress. A test should run analyse and process three times, see exactly one missing line for the analyse function, and none for the declared process function, whose counter still counts every block.